The file-manager badge test is flaky and leaks state. Its waits for the badge, the recoloured badge and the removed emblem can overrun their stated timeouts. They count only the pauses between screenshots, and the screenshots themselves are slow. For Dolphin, the file manager inherits the test's own platform, which runs offscreen, so it may never draw anything on the Xvfb display. The environment variables the test sets are unset afterwards rather than restored, which wipes values the caller had set before. The test should stop at real wall-clock limits, put Dolphin on the X display, and leave the environment as it found it.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT around spotOf, which takes a screenshot of the Xvfb display and counts the pixels of a colour. The QTRY macros track elapsed time only through their own qWait steps, not the time the evaluated expression takes. A screenshot is not cheap, so a nominal 60000 ms wait can stretch well past a minute. The 10000 ms theme wait is worse: the test reads clock.elapsed() right after it and uses that as the measured theme latency, so the wait has to end on a real deadline. Otherwise a failure is slow and hard to reason about.

I want a small helper, waitForSpot, that takes the colour, a predicate on a Spot and a budget in milliseconds. It starts a QDeadlineTimer and takes a first screenshot. Then, while the predicate fails and the deadline has not expired, it waits 20 ms and shoots again, and at the end it returns the last spot. Returning the spot rather than a bool lets the callers keep their existing checks. The first wait still assigns badge and checks its box size, the second assigns pink, and the last compares the pixel count to 0, so the failure messages still show real values. I thought about wrapping a QElapsedTimer inside the QTRY expression, but a plain loop is clearer and owns its deadline outright. The helper needs std::function and a QDeadlineTimer include. The predicates are two local lambdas: shown is more than 40 pixels, and gone is exactly zero.

The helper checks the deadline only after a screenshot, so it can still overrun by one screenshot's time. That is bounded, which is the point. It always takes at least one screenshot, even with a tiny budget, so a badge that is already visible passes at once.

The Dolphin row passes an empty list of extra environment settings. The test process itself runs with an offscreen platform, and Dolphin, started from it, probably inherits QT_QPA_PLATFORM and draws nowhere the screenshot can see. Setting QT_QPA_PLATFORM=xcb in that row's environment list sends Dolphin to the X display. The setting goes through the same qputenv loop as the other per-row settings.

That loop is the last problem. It calls qputenv for each setting and later qunsetenv, so once the xcb override is set, the test's own QT_QPA_PLATFORM would be unset, not put back to offscreen, for the rows that follow. The same goes for any module variable the user had set. I will record each name and its earlier value, or its absence, as a pair of the name and an optional value, checked with qEnvironmentVariableIsSet. The scope guard then puts back the old value or unsets the name. Names are split at the first '=', as before.

Other modules in this work change how GTK reloads the icon theme and add a second, delayed refresh, so the theme step may now land later than the first settle. The test's bounds stay as they are. What the test should pin down is unchanged: the cyan badge appears within 60 s and is at most 48 by 48 pixels, and magenta replaces it within 10 s of the theme being applied. After the record is deleted, magenta reaches zero within 30 s and cyan is zero too, all on real wall-clock deadlines.